CountSeries is hard to follow: one long function looks up the series-count cache, counts, and then decides whether the new count may be kept. The lookup rules and the keep rules sit inline, and each tests the caching switch again. I want the cache lookup and the cache store to read as separate, named steps around the count. The behaviour must stay exactly as it is: the same hits and misses, the same signature checks, and a count kept only for the file it was made on. It matters because these rules are subtle and will be touched again.

Today CountSeries does three jobs in one body. When caching is on, it first asks the seriesCount ring whether any slot names this databank and prefix. Only then does it Stat the resolved path. If that is a file, it looks for a slot whose signature matches and returns its count. Otherwise it opens SeriesLines, may Stat the file if nothing opened and nothing was looked at, and runs Count. At the end it works out whether the result can be stored. That part holds most of the subtlety: a look that found no file means no store; the signature from the look and the signature from the read must agree if both exist; with neither there is nothing to store; and a fresh Stat after the count must still match before the slot is written.

None of this is wrong as far as I can tell. The problem is that the lookup and the store are interleaved with the counting, and the early returns of the store section all return n. That makes the keep rule hard to check against Query's, which it is meant to mirror. The neighbouring code is being split the same way: Set's locked write becomes a class, the swap wait becomes its own type, and the wizard's ShowStep is broken into parts. So this fits what the module is doing anyway.

I'll pull the lookup out as a helper in the anonymous namespace. It returns an optional count and fills the `looked` FileInfo through a reference, because the caller still needs that look. The look feeds Count, and it also decides whether a second Stat is needed when lines did not open. The store becomes a second helper that takes n, `looked` and the lines and simply returns when a condition fails. Each early exit then means "don't store" instead of "return n". I thought about one small cache object holding `looked` between the two steps, as Set now does. But there is no lock or retry loop here, so two free functions say enough. CountSeries keeps the operation scope, the copied path with its comment, and the Stat fallback for an unopened file.

One small difference needs care. The old code computed the resolved path before checking the ring. The helper resolves it only after a slot names the databank. I believe ResolvedDatabankPath is a pure lookup, but I should check that it does not cache or log in a way something else relies on. I also plan to read CachingOff once into a local `caching`, where the old code read s.CachingOff at each use. That only matters if Count or something it calls turns caching on or off mid-count. Probably nothing does, but it is worth a quick search before I rely on it.

The store keeps ResolveDatabankPath, not ResolvedDatabankPath, for its Stat after the count, as the code uses today. I'll leave that as is: the other name is used elsewhere in the module for the same purpose, and this step should not change which one is called.

Tests should pin down that nothing changed. A second count of the same databank and prefix on an unchanged file comes from the cache. After the file is rewritten, it is a miss and the count is redone. A file that changes between the look and the read, or between the read and the final Stat, is not stored. A missing databank gives no slot. With CachingOff set, no lookup and no store happen at all.